When a reconnect snapshot is restored, a pile or hand that cannot be rebuilt is skipped silently, so play continues on a half-built table. Only a failed floor rebuild is reported to the host. Any failed rebuild should stop the restore, notify the host and leave the table empty. The restored seats also need to stop re-announcing the yaku they already hold on their next turn.

Today RebuildHand and RebuildPile return void. When they bail out on a bad seat or a bad category they just return, and when a rebuild cannot finish, for example on a short deck, they log a DebugLine and return; either way the caller has no way to know. RestoreSnapshotCards only checks RebuildFloor, and even then it posts Stay but leaves whatever piles and hands it already placed. I will make all three rebuilds return bool and mark them [[nodiscard]], so a forgotten check shows up at compile time. RestoreSnapshotCards then chains the calls for each seat and hands the failure up. OnGameDataSync does the reporting and clears the table. I am not adding a second error channel, because the rebuilds already keep the table unchanged on failure.

After a seat's piles are rebuilt, its announcement counts still start from zero. So the seat's next turn result would announce cards it already holds. A SeedAnnounced(seat) helper will fill the counts from the rebuilt gwang, animal and ribbon piles. The tests need to assert true on the successful rebuilds and assert that each failure case returns false and leaves the table alone.